The shared test helper for recorded drawing is still named as if it only served object tests. It lives in object_draw_support.h under the objtest namespace. The helpers in it are record_ops, count_ops, count_draws, called_lists, reset_layer, look_at, draw_both_ways, drawn_pixels, differing_beyond_a_pixel, write_picture and ensure_stand_in_composites. Nothing in them is tied to objects: they record and compare drawing in general. The old name misleads anyone writing tests for other drawing code. The helper should be renamed to describe recorded drawing, and every test that uses it should be updated. No test should change in meaning.

The hub feature tests include object_draw_support.h and call everything through objtest::. Those helpers record the ops issued by a callback (record_ops) and count ops by kind and value (count_ops). They also count real draws (count_draws), list the called display lists (called_lists), clear the recording layer (reset_layer) and set up a camera (look_at). The rest render a scene both immediately and as a replay (draw_both_ways), then compare or write the pictures. Nothing in that set is about objects as such. It records and inspects drawing, which is why a name built around "object" fits badly.

I'll rename the header to recorded_draw_support.h and the namespace to rdtest. The call shapes and arguments stay as they are in this file. The other option is to keep objtest and add an alias next to it. That would leave two names for the same thing, and later tests would pick one at random. A clean rename across every user is simple and easy to check.

In this file the change is mechanical. It covers the include line, TearDown's reset_layer, the feature and marker helpers that wrap record_ops around draw_hub_feature, and each count_ops, count_draws and called_lists call in the TEST_F bodies. It also covers the pixel test, which uses ensure_stand_in_composites, look_at, draw_both_ways with its TwoPictures result, drawn_pixels, differing_beyond_a_pixel and write_picture. The expected numbers stay untouched, including the 289 draws with a full ambient pool, the 100 grid calls and the lod-to-list mapping. The comment about matrices built in software also stays.

The same rename reaches the mark blob, bridge effect and cell grid tests, so it has to land everywhere at once or the build breaks. Two of those files also pick up another change. The object_scene_hooks struct from objects/scene_hooks.h is replaced: tests now set object_hooks.test_sphere_in_frustum from objects/object_hooks.h. The bridge tests set a separate gate_lighting_hook instead of object_scene_hooks.lighting_preset. The hub feature tests here don't touch those hooks, so this file only needs the namespace and include changes. I still need to search the whole test tree for any remaining objtest:: or object_draw_support.h, and check the build files in case they list the support header or source by name.

Edge cases are few because nothing changes at runtime. One case is a lingering `using namespace objtest` or a qualified type like objtest::TwoPictures. That would only fail to compile, and the compiler will flag it. The output file name hub_features.png passed to write_picture stays the same, so any tooling that collects the images is unaffected.

For verification the existing tests are the check. Every hub feature test should build and pass with the same expectations. RimModelsByModeFlagAndSeed and FeaturePassBandListFollowsTheLevelOfDetail check the recorded op and list counts. ABentHubBurstsNearAndOnlyFallsFar and AFullAmbientPoolTakesNoBurstButTheHubIsDrawn check draw and particle counts. MarkerPassPanelFanAndPointRing checks the marker pass. The pixel test checks that the immediate and replayed pictures match within a pixel. No new test is needed. Passing unchanged results is what shows the rename kept behaviour the same.